When the daily backup is due at start-up, the till starts the copy from FormCreate, before the main window has appeared. The window should come up first, with the backup starting only after it is shown. The progress display should also stop short of 100% until the copy has actually finished.

Today FormCreate calls BackupDatabaseDaily directly whenever BackupDueAtStart says the schedule is due. So the copy's reading and checking start while the window is still being built and has not yet been shown. Separately, TillShopCopy reports 100 as soon as all the bytes are written. The check and the sync that follow still take a moment, so the bar sits at 100 while work goes on, and onDone is what really marks the end.

My plan is for FormCreate only to record that a copy is due, in a new startupCopyDue_ flag. A new startDueStartupCopy, called from showEvent, clears the flag so the copy starts only once. It then defers BackupDatabaseDaily with a zero-delay QTimer::singleShot, so the first showing is handled before the copy begins. I wrap the call in ui::Guarded, as other UI-thread callbacks are probably wrapped. I prefer this to keeping the direct call from FormCreate, because that cannot put the window ahead of the copy. Progress gets capped at 99 in TillShopCopy, and its header comment changes to say 0..99.

Tests need updating. The close-stops-copy test must call show() before it waits for the held copy. The one-at-a-time test should expect the last percent to be 99 and still check that the percents are sorted. A window that is never shown should probably start no copy at all.